Reading a results log builds a fresh string for every record just to hash its five lines. Long logs with many records therefore pay one heap allocation per record for no lasting benefit. That work should be reused across records. The record hashes must stay exactly as they are today, because they are compared with earlier ones. The hand-written byte splitting that derives the record captions is also awkward to follow and should be made plainer, with identical caption results.

When the reader settles a record, it declares a local std::string. It appends "\r\n" before each of name, grade, group and score, adds a closing "\r\n", and passes the result to ShortHash. That local string is destroyed after every record, so the next one allocates again. I'll make it a member of the reader instead. Each record will clear it, append the same bytes in the same order and hash it. clear() keeps the capacity, so after the first few records the appends no longer allocate. The bytes fed to ShortHash are unchanged, which is what matters, because recordHash values must not drift. Reserving a fixed size would also help, but reuse needs no guess about line lengths.

RecordCaptions currently renders a blank ResultRecord with Score 0 and scans the bytes for "\r\n" by hand. It takes lines 2, 3 and 4 and trims the last character of line 4, the "0". I'd rather decode with FromCp1251, split on "\r\n" as a QStringList, take the same indices, chop one character from line 4, and encode back with ToCp1251. The old loop dropped any trailing piece after the final "\r\n", while split keeps it as an extra element. That only adds entries past the indices I read, so lines 2 to 4 are the same. cp1251 is one byte per character, so chopping one QChar removes the same "0" byte as before. The include becomes QStringList.

Tests should pin the captions to their exact byte values. They should also pin the recordHash of a known multi-record log, so that reusing the buffer cannot leak bytes from one record into the next.